The floating drop window's constructor loads its idle and busy pictures through a small helper that returns a bitmap by value. Bitmaps in this UI layer are probably meant to be heap objects with a single owner, like other components, rather than plain values that get copied or moved, and the value-returning helper works against that or no longer builds. I want the drop window to load both resource bitmaps and show them on its three images exactly as before, with no copies of bitmap objects involved.

Right now ResourceBitmap builds a TBitmap on the stack, calls LoadFromResource on the module handle, and returns it by value. The constructor keeps two const TBitmap locals, Idle and Busy, and passes them by const reference to the MakeImage lambda. Image1 and Image2 get Idle, and Image3 gets Busy. Returning by value needs TBitmap to be copyable or movable. For a wrapper around a GDI handle that is a poor fit, and it probably no longer matches how the class is declared.

I'll have the helper create the bitmap with std::make_unique and return a std::unique_ptr<TBitmap>. The locals become const unique_ptrs, and the calls dereference them so the lambda keeps its const TBitmap& signature. That keeps the change inside this file. Giving TBitmap copy or move semantics would also work, but it would spread the value idea into the graphics layer. An owning pointer is the smallest honest change, and it frees the bitmap on every exit path.

The edge case is lifetime. Both bitmaps are destroyed when the constructor returns, so MakeImage must copy the picture into each TImage, presumably by assignment, and not keep the reference. That is worth a look. Idle is shared by two images, so each image needs its own copy. A test should create the form and check that all three images carry non-empty pictures of the expected size after construction, and that closing the application frees everything cleanly.